Switching the type or text-background combo keeps adding memory. Each time a built-in image is picked again, the loaded bitmap is replaced by a new one, but the previous one is never freed, so flipping the choices back and forth keeps growing the process. Reloading an image should release the one it replaces. After any number of switches, memory should stay flat and the last chosen image should be the one in use.

Today LoadTypeImage and LoadTextBackgroundImage check that the index lies in range and then assign the result of LoadBuiltinImage straight into appearance.typeImage or appearance.textBackgroundImage. Whatever GDI+ bitmap was there before is dropped without being released. So each combo change leaks one bitmap, and the comment in the test expects 121 x 44 x 4 bytes per type image. The fix is to call DeleteGdiplusBitmap on the current field before the new assignment. That helper takes a pointer to the field, so it probably also clears it, which makes the very first load (field still empty) harmless. I put the delete after the index check so an out-of-range index leaves the current image untouched, as it does now.

The test needs to measure memory rather than count objects. GDI+ keeps its pixel data in the process heaps, so I walk up to 64 heaps from GetProcessHeaps, holding HeapLock, and add up cbData for entries marked PROCESS_HEAP_ENTRY_BUSY. I load both images once so one-time GDI+ setup is already counted in the baseline. Then I cycle through i % 6 for 1200 rounds. With the leak, the type images alone would add far more than the 8 MB limit. After the fix, growth should stay well under it. I also check that the last images loaded are still valid, with widths 121 and 84, so the deletes never freed the bitmap that is now in use.